Editing a described parameter in place, such as the background mode or colours, a number, a string, a mask or a view-text line, cannot be undone today. The model is told only that the key changed, with nothing from before or after. Each such edit should become an undoable step, just as byte-sent changes are.

Today ParBgr's modeChange, col0Change and col1Change write straight into m_par and then call notifyChange(uid, 0). That goes to ParModel::notifyChange, which sends the key and size with two empty byte arrays. So the model learns that something changed but has no old record to restore and no new one to compare against. The fix has to capture the record before the mutation. After the write, the value in m_par is already gone. I add a static Par::record(uid) that asks the current model for value(uid, 0). I change notifyChange to take that before snapshot. ParModel then reads the after value itself, and only when before is non-empty, and it returns early when there is no current model. I could have had each editor build its own after record, but the model already knows how to serialise the record, so I leave that to it.

The same pattern has to reach every in-place editor: ParU16, ParCol, ParU16A16, ParStr, ParM32, ParMask, ParViewText16, and the difference-apply path. In ParStr and ParViewText16, a text that cannot be stored returns early, so the snapshot taken just before the attempt is simply dropped. In modeChange, the mode-0 return comes before the snapshot. A test should change a colour, undo it, and check that the old Rgb565 value comes back. It should also check that a rejected string produces no undo step.